When a scan meets resource types that have no snapshot price, the warning lists raw snapshot keys such as "sagemaker_training" under a "(type, region) pair(s)" heading. People reading the terminal don't know those keys. The warning should name each type in plain words, for example "SageMaker training jobs in us-east-1 (ml.p3.2xlarge) have no price in the pricing snapshot", and keep the advice on how to fix it.

Today unpriced_summary gathers every miss and prints "No snapshot price for N (type, region) pair(s): sagemaker_training in us-east-1 (ml.p3.2xlarge); …". The wording is built from the internal resource_type keys. I want a reader-facing name for each snapshot type. Plural nouns work best, because the sentence ends "have no price". A type with no mapping should fall back to its key so nothing gets lost. I'm putting the mapping in one place in the pricing module, not inline in the summary. The Bedrock section isn't in the price table, so it needs a name as well.

This end-to-end test checks that the third screen line starts with the new phrasing. The family tests need to look for "have no price in the pricing snapshot" and the friendly names, and also confirm that "redshift_node" no longer shows up. The shipped-table test should check that every table and snapshot type has a name that differs from its key, contains no underscore and is unique.